Exporting a large streamed result to CSV is slower than it needs to be. Every value the server sends as text is first turned into a QVariant and then formatted back into text, even where the output ends up as exactly the server's own text. The export should be faster by writing those texts directly. The file must stay the same byte for byte under every formatting setting.

Right now Exporter::run reads each chosen column through ExportSource::value into a QList<QVariant>, and hands that list to ExportWriter::row. The writer then uses ValueFormatter::text to turn each value back into a string. For a MariaDB cursor the raw bytes are already available, and for many types they are what text() would produce anyway. I want the source to expose those bytes as a QByteArrayView through a rawText(column) virtual. Its default is a null view, so dataset sources and other engines fall back on their own. Next to it goes a rowFromSource hook on ExportWriter, which defaults to false, so Exporter::run only builds the value list when the writer declines. This keeps every other writer untouched. A single whole-row hook is better than a per-value fast path in row(), because the CSV writer can then size its buffer once and copy bytes in place.

The condition that matters is "only where it gives the same text as value()". ValueFormatter has to say when a type keeps the server text: decimals only while the separator is "." or unset, and dates and times only in the default formats. The writer still has to reject integers such as ZEROFILL "007" and "-0". BIT columns carry bytes, not text, so the cursor source masks them off. A NULL gives a null view, and value() tells it apart. The test should compare the CSV from raw texts against the CSV from a values-only wrapper, with a decimal comma and with regional date formats.